The test in which every stamp of every file warns about characters its font lacks spells out by hand the whole import-profile-then-stamp sequence: it imports the profile, builds the stamp command line with quoting and an output path, and checks the exit status itself. Other tests in this fixture probably already go through a shared stamping step. The test should read like its neighbours and state only the profile, its JSON, and the input file, so the same warnings are pinned with less repeated code to drift.

Right now the test calls ImportProfile with the "Lacking" profile of three stamps. After declaring the expected warnings, it runs CliSplit with "stamp --profile Lacking", the quoted a.pdf and "-o" with the quoted stamped.pdf, then checks stamp.status is 0 before counting warnings in stamp.err. That is the full sequence of import, stamp command and status check, written out inline. The fixture has a Stamp helper that takes a profile name, its JSON and an input file and returns a SplitResult, and I use it here instead.

I bind the result to the same const SplitResult named stamp, so the CountOf checks stay untouched: each of the three font warnings, for Symbol, ZapfDingbats and Helvetica, once, and exactly three "warning:" overall. The explicit status check goes away with the inline command, so before relying on this I still need to confirm that the helper asserts a zero status and uses the output name the later lines of the test read, probably stamped.pdf. If it does not, a failing stamp could surface only as missing warnings, and the later steps could look for the wrong file. I keep both a.pdf and b.pdf written up front, since the rest of the test still stamps more than one file.

Elsewhere I fold the duplicated branches in RunInterrupted the same way. A single saving flag picks the watched directory and the event mask, and the lambda captures that flag instead of moment. Behaviour is unchanged: the out directory with IN_CREATE and dot-prefixed names when saving, otherwise the in directory with IN_OPEN and large.pdf.